Two problems in the video recorder. When opening a recording fails, for example because the header cannot be written, the error still says "recording stopped, no file kept", although no recording ever started. That suffix should appear only for a recording that actually began. Also, when sound samples are rounded to a fixed bit depth, a NaN sample passes through unchanged and lands in the file. It should be written as silence.

Right now `fail` adds the "(recording stopped, no file kept)" suffix whenever `output` is set. `output` probably exists before the header is written, so a header failure in `open` gets the suffix too, and the user is told that a recording stopped when it never started. What I actually want to know is whether the header was written. I'll add a `started` flag to `Impl` and set it in `open` right after the header write succeeds. `fail` then tests `started` instead of `output`. A failure during `open` keeps the plain message, and any failure after that carries the suffix. A test should open at a path where the header write fails and check that the message has no suffix. A second test should force a failure after `open` succeeds and check that the suffix is there.

In `encodeSound`, the rounding pass runs `std::nearbyint` and then `std::clamp`. Infinities already clamp to the range ends. NaN is the gap: every comparison with it is false, so `clamp` hands it back, and NaN divided by `scale` is still NaN. I'll map NaN to 0.0f explicitly and rewrite the loop over a `std::span` of `count * 2` samples, which means adding `<span>`. This only covers the rounding path. Whether NaN can reach the encoder when no rounding is asked for still needs a look. A test should feed NaN with rounding enabled and read back zeros. Separately, the sink's destructor is being changed to set its own `failure_` to "abandoned" so queued work is dropped instead of encoded. That path does not go through the writer's `fail`; it sets the sink's `failure_` directly under its lock.